When a grid with row selection is given a new bound result, the view keeps its highlight on the row that was current in the previous result. The grid's own active row is the first row, though. A choice therefore takes a row other than the highlighted one, and clicking the highlighted row changes nothing. A new result should start on its first row in the view as well, whether it has the same number of rows or fewer.

Right now `bindSource` touches every cell. When redraw is on, it then calls `applyGeometry` and scrolls the view to the top. It never moves the view's current index. So after the user clicks row 2 and a search runs again, the highlight stays on row 2 while `activeRow()` reports row 1, or the highlight points at a row that no longer exists if the result has fewer rows. A click on the highlighted row doesn't register as a change, so the grid's active row never follows it. The fix is to call `setActiveCell(activeCol_, 1)` right after `applyGeometry` under the same redraw branch. Going through the grid's own setter, instead of only setting the view's index, keeps the active row and the view's current index in step. I leave the column where it was. I put the call after `applyGeometry` so that row 1 probably exists in the view by then.

The grid test should bind 10 rows, click row 1 and then a later row, and rebind with 10 rows and then with 2. Each time it checks that `activeRow()` is 1 and the view's current row is 0. Then a click on row 2 must make row 2 active. The address search dialog test covers the same behaviour as a user sees it: search again, pick row 2, and get that row's values.